The benchmark file sets up each of its scratch folders (the big flat folder of tracks, the folder of many album subfolders, and the folder of songs) with a separate copy of the same boilerplate. Each copy holds a lazily created temporary directory, prefers /dev/shm when it is writable, and otherwise falls back to the system temp path. This triplication makes new fixtures tedious to add and easy to get subtly wrong. Each fixture should only say what goes into its folder. The behaviour stays as it is: built once per run, kept alive for the whole run, and placed in memory where possible.

Today BigFolder, ManyFolders and SongFolder each hold two function-local statics, a std::unique_ptr<QTemporaryDir> and a QString path, guarded by an `if (!dir)` check. Inside that check each one repeats the /dev/shm writability test through QFileInfo, builds the template string, stores the directory path and then creates its files. ManyFolders also appends "/parent" to the path, calls mkpath on it and creates the "Album %1" subfolders inside it. The differences between the three are the fill loop and the name prefix: SongFolder uses "stavio-songs-XXXXXX" where the other two use "stavio-bench-XXXXXX".

I want one helper that creates a temporary directory, keeps it alive for the rest of the run, runs a caller-supplied fill callback on its path, and returns that path. The callers then become `static const QString path = helper(lambda)`. A function-local static with an initializer already gives the run-once guarantee, and it is also thread-safe, so the hand-rolled null check can go. Ownership of the QTemporaryDir moves into the helper. There it lives in a static std::vector<std::unique_ptr<QTemporaryDir>>, so every folder survives until static destruction, the same as the per-function unique_ptr statics that hold them now. I use unique_ptr elements rather than QTemporaryDir by value because QTemporaryDir cannot be copied, and keeping a pointer stable across vector growth is the cleaner choice anyway. The callback is a std::function taking const QString&, so I need <functional> and <vector>.

I considered letting the helper take a name prefix so songs keep their own "stavio-songs" name. Nothing should depend on that name, and a single prefix keeps the helper minimal, so every folder will be called stavio-bench. I also considered returning the QTemporaryDir to the caller, but then each caller would need its own static again, which is the duplication I am trying to remove.

ManyFolders is the awkward case because its benchmark path is a subdirectory. I will have the lambda build "/parent" and its album folders under the scratch root, and then append "/parent" to the returned path in the static initializer. Each lambda writes against the `folder` parameter rather than the outer `path`. That matters because the outer static does not exist yet while it is being initialized, and naming it by mistake in BigFolder or SongFolder would be a real bug. The expression for the template also changes shape. The old code wrote two complete literals for shm and non-shm. The new code picks the base directory and then concatenates the suffix, which gives the same strings for the bench prefix.

Edge cases stay the same as before. If QTemporaryDir creation fails, path() returns an empty string, and the fill would then write into the filesystem root, because every name it builds starts with "/". The old code behaved the same way, so I am not changing that here, though it may be worth a later check of isValid(). The destruction order of the static vector relative to the other statics does not matter, since nothing uses the folders at exit.

To check the change, the benchmarks should still see exactly kFiles files in BigFolder, kFolders subdirectories under ManyFolders' returned path (which must end in "/parent"), and kSongs files with their bytes in SongFolder. Calling each accessor twice should return the same path without refilling the folder. Running the suite should leave no stavio-bench directories behind in /dev/shm or the temp path.